Reading the skinfold fat table fails on copies of "GrasaPliegue.DBF" whose four percentage columns are not named MENOS30, DE30A39, DE40A49 and MAS50. The reader throws for a missing field even though the data sits in the usual places. The four percentage columns should be read by where they sit in the record, whatever they are called. The key fields, sex and sum, should still be read by name, so these tables load instead of failing.

Today readSkinfoldFat goes through a local readAll template. It sets the table to its first tag when there is one, walks from goTop to eof, and skips deleted records. It builds each SkinfoldFatRow entirely by field name: SEXO through letter(), then SUMA, MENOS30, DE30A39, DE40A49 and MAS50. The header says a missing field throws xbase::Error. So a table whose age-band columns carry other names fails at the second getNumber, even when the values are at the expected positions.

I plan to keep SEXO and SUMA by name, since they make up the first tag's key and the order depends on them. The four percentages I will read by position, using a numberAt helper from record/field_positions.h at positions 3 through 6. I could also try a list of other names for each column, but the header makes no promise about names, so position is the more robust choice. The row-walking loop is general and not tied to this file. It will move to a shared readRows in assessment/table_rows.h, which lets this file drop the std::function include. readIdealFat will use readRows too but still read its fields by name. I still need to check whether positions count from 1 and how numberAt reacts to a record with too few fields. Probably it throws like getNumber does.

The header comment for readSkinfoldFat should then explain the split between name and position. Tests should cover three things. A table with renamed percentage columns should read correctly. Rows should come out in tag order with deleted rows left out. A table missing SUMA should still throw.